Saving a picture as a BMP file first builds the entire file image in a separate buffer as large as the file and only then writes it out. For big pictures that briefly doubles the memory the save needs, and it can fail or push the machine into swap just to write a file. Saving should instead stream the rows out through a small, bounded amount of memory. It must keep the current guarantees: byte-identical output, an empty bitmap rejected before any file appears, and the existing file untouched if the save fails part-way.

Today saveBmpFile calls bmpFileBytes, which allocates a PixelBytes of bmpFileSize(bitmap) bytes. writeBmp fills it with the headers and then each row from bottom to top, copying stride bytes and padding to a four-byte boundary. The buffer then goes to writeWholeFile. The header comment on bmpFileBytes says picture memory was chosen to avoid clearing and to keep page faults few, but that does not change the real cost: a second full-size copy of the picture exists only to be handed to write(). The file writer works only from a single span, so there is no way to feed it pieces.

The file writer is where the change has to start. writeAndReplace loops write() over one span. I want a variant, writeWholeFileInChunks, that takes a producer (FileContent) and gives it a sink (FileChunkSink). The sink runs that same write loop for each piece. writeWholeFile then becomes a one-chunk call to it, so its behaviour stays as it is. Once the producer can throw, writeAndReplace has to catch everything it throws, close the descriptor, unlink any named temporary file and rethrow, so the target stays as it was. writeWholeFileInChunks may call writeAndReplace twice, first with an unnamed file and then with a named one, so the producer has to be safe to run again from the start. A lambda that rebuilds everything from the bitmap on each call meets that.

On the BMP side I split writeBmp into writeBmpHeaders, which returns the end pointer, and writeBmpRow, which writes file row r, where 0 is the bottom row, so row(height-1-r), plus its padding. writeBmp becomes those two in a loop, so appendBmp and encodeBmp keep producing the same bytes. The padding is rowBytes minus stride. The old code copied stride bytes and padded by rowBytes minus width*3, so it already assumed a packed three-bytes-per-pixel stride. I keep that assumption. I considered a second, streaming-only formatter, but a copy of the header logic would drift apart from the original. Sharing the pieces keeps one definition of the format.

saveBmpFile uses one buffer of 256 KiB, or header plus one row if that is larger, so a single very wide row always fits. It writes the headers into it and then appends rows. Before each row it flushes if that row would not fit, and it flushes the remainder at the end. Because of the max, the first flush can never be empty with the header still unwritten. Empty bitmaps need care. bmpFileBytes used to call bmpFileSize before any file existed, and that is presumably where an empty bitmap is refused. Now the formatting runs inside writeAndReplace, after a temporary file exists. So I call bmpFileSize up front and discard the result, and the header documents that an empty bitmap throws before any file is made.

bmpFileBytes goes away, along with its declaration. Any remaining callers elsewhere need a look, as does whether the PixelBytes include is still used in that header.

Tests should check that saveBmpFile writes exactly the bytes of encodeBmp. They should cover widths giving each padding amount, heights whose rows cross the chunk boundary several times, and a row wider than the chunk size. They should also check that an empty bitmap throws and leaves no file or temporary behind, and that a producer throwing half-way through writeWholeFileInChunks leaves an existing target unchanged with no temporary left over.